Some test lines run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. Here it is one case in the CommandOrigin table. I want the lines rewrapped to the limit with no change in test behaviour.

In the CommandOrigin test that checks that any frame other than the book's taints the page, one row of the Case table is too long. It is the "a remote frame aiming at a sibling" row, which gives a chapter, the book, a frame list with an https evil.example address, and CommandSource::WebPage. The same kind of overlong line appears in the other test files going through this pass, so the wrap should follow the formatter's usual continuation style.

My fix is to move only the CommandSource::WebPage field onto a second line, aligned inside the brace initializer. The row's values and its order in the table stay exactly the same. The neighbouring rows already fit, so I leave them alone; rewrapping them too would only add noise. This is purely a formatting change, so I need no new test. The existing cases should pass unchanged, and the formatter check should stop flagging this line.